When a project file holds a plant run time outside 1 to 24 hours, the capacity working quietly shows only the clamped run time. Anyone checking the sheet can't see that the entered value was replaced. The working should state the run time as entered beside the one actually used, so the capacity figure can be traced.

PlantHeatGains clamps x.runTime into 1 to kHoursPerDay before dividing, so a file with a zero run time can't divide by zero. The kept working then notes only p.runTime, under "Run time of the plant". A reader who compares the sheet with the file sees a run time that was never entered and has no explanation. Rejecting or erroring would break loading of hand-written files, and the clamp is the right behaviour. What is missing is that the working doesn't tell anyone. So I'll add one note just before the existing run-time line. It fires only when p.runTime differs from x.runTime, and it reads "Run time entered, outside 1 to 24 h and replaced" with the raw value in Hours. In-range inputs keep the working exactly as it is today.

The plant test should set runTime to 0 with WithWorking::Yes. It should then check that the working holds the replaced line at 0.0 h, the used line at 1.0 h, and no "nan". Separately, the range check for files now marks txtRunTime as a field the calculation keeps in range. Its warning then names the value used at each end, 24 for 30 and 1 for 0.